fwpbuild reads an image file completely into memory before it checks the 64 MiB limit. An endless source such as /dev/zero or a pipe therefore makes it grow without bound and exhaust the machine. Oversized and endless inputs should be refused early, with the usual "larger than 64 MiB" error and exit status 2.

Today ReadImage in the fwpbuild command builds a vector from istreambuf_iterator over the whole stream and only then compares its size with 64u << 20. The size check comes after the read, so /dev/zero never finishes. I plan to move reading into the package library as ReadImageFile, returning a status (Ok, CannotRead, Empty, TooLarge) and the bytes. It reads in 64 KiB chunks and stops once limit + 1 bytes are held. Asking the file system for the size first would not work for devices and pipes, so a bounded read is the reliable test. A directory opens but fails on read, so in.bad() has to map to CannotRead. The command then only maps statuses to its existing messages.

Tests should cover a file of exactly the limit, a file that needs several chunks, one byte over the limit, an empty file, a missing file, a folder, and /dev/zero both at a small limit and at the default one. A command-level test runs fwpbuild on /dev/zero under a memory ceiling. It checks the exact error text, exit status 2 and that no output file is written.